The data-aware text controls, the line edit and the editable combo box, each carry their own copy of the same "operator typed something" handling. That handling puts the record into editing, restores what was typed when an empty table inserts a blank record, falls back to redisplaying when no edit can start, and marks the field modified. The copies can drift apart. I want this behaviour defined once and shared, with unchanged results for the operator.

Today DbEdit and DbComboBox each handle the typing signal themselves. They return if the control is read-only or the table isn't open. They capture the current text and call m_link.startEdit(). On failure they call their private showRecord(). If the text changed because an insert blanked it, they put the typed text back. They finish with m_link.setModified(true). The two differ only in how they put text back: the edit also restores the cursor position, and the combo box wraps setEditText in m_showing so its own change handler doesn't run again. Each also has private showRecord and writeBack helpers that are passed to FieldLink::bind, and DbText has a showRecord for the same purpose.

I'll move the sequence into FieldLink, which already owns the record link. FieldLink will remember the show callback it gets in bind, so it can redisplay the record itself when startEdit fails. The control passes a text getter and a put-back callback, so each widget keeps its own cursor and m_showing details. The read-only check stays in the widget, and the tableOpen check moves inside. setModified goes away, so I need to check that nothing else calls it. The helpers turn into lambdas inside bind, and the header declarations go.

A test should check three cases. Typing into an empty table keeps the typed text, and in the edit the cursor position too. A failed startEdit redisplays the stored value. A read-only control or a closed table does nothing.